Tests that rename files through the window's store only wait until the store stops planning before applying. They can apply before the added files have been listed, which makes them flaky. The tests should wait for listing and planning both to finish, in one shared way.

Today each test that drives a window rename does the same four steps: it calls store.addFiles, then store.setRules, then waits until !store.isPlanning(), then calls store.apply. Adding files is probably asynchronous, since the store exposes isAdding. That means isPlanning can be false while files are still being listed, either before planning has started or between the listing and the plan. If that happens, apply runs on an incomplete plan and the rename may not happen. The same narrow wait also appears before undoLastApply.

I'll add a waitUntilStoreIsIdle helper to the fixture that waits on both !isAdding() and !isPlanning(). I'll also add a renameInWindow helper that wraps the whole sequence and asserts the wait succeeded. Fixing each copy in place would leave the duplication, and the next copy could get it wrong again. Then I'll replace each copy in the test files with the helper, including the wait before undoLastApply. After that, the existing expectations about renamed names should hold without depending on timing.